Several test files each define their own mutex-and-condition-variable gate that holds a worker thread at a chosen point until the test releases it. The copies have different names, methods and timeout behaviour. One shared helper should do this for all of them, so tests pause background threads the same way without each file carrying its own copy.

This file has a local TGate. Its Arrive counts the caller and then blocks until Open is called. WaitArrived blocks with no timeout until the count reaches a given number. Open releases everyone. The store-list tests have a near copy with Wait, WaitForParser (a 10-second timed wait for one waiter) and Open. The maildir paused-reading helper builds the same thing by hand, with a timed release wait and a special case: the opener thread must not block itself. I am moving all of this into a shared testenv::TThreadGate in support/ThreadGate.h. It provides Arrive with an optional timeout, PassThrough for a thread that counts as arrived without blocking, WaitArrived with an optional timeout that returns a bool, and Open.

For this file the smallest step is to alias TGate to testenv::TThreadGate, so the existing call sites stay as they are, and to drop the mutex and condition_variable includes. That relies on the shared Arrive and WaitArrived(count) behaving like the local ones when no timeout is given, which I need to confirm in the new header. The other files switch to the shared names directly. The maildir helper's state becomes atomics because its own mutex goes away. Its tests still need to show that the opener thread never blocks, and that waitPaused returns 0 on timeout.